The log file and last-error code guard their state with locks that the compiler's thread-safety analysis cannot see. Nothing checks at build time that the open file, its path and its size limit, or the last-error text, are touched only while their lock is held. I want those fields marked as guarded, and the analysis to pass cleanly on the code that uses them. Behaviour must stay the same: same timed waits, same early returns, same deferred close.

Today every locked method of LogFile, and withFile in the header, builds a std::unique_lock in deferred mode on the TimedLock mutex_ and calls try_lock_for with kLogLockWait. The analysis has no model of std::unique_lock. Once file_, path_ and sizeLimitKB_ are marked HX_GUARDED_BY(mutex_), and writeHeader, closeLocked and finishPendingClose are marked HX_REQUIRES(mutex_), those bodies would fail with false warnings. The last-error state has the same problem: a plain std::mutex and std::lock_guard carry no annotations, so I am moving it to hx::platform::Mutex and MutexLock and marking its text buffer as guarded.

I considered annotating a unique_lock wrapper. A simpler route matches what the platform types already seem to offer. I call mutex_.try_lock_for directly, which the analysis can treat as a conditional acquire. That probably depends on TimedLock declaring it that way, so I still need to check it. On success I adopt the lock into a TimedLockHold with std::adopt_lock, and that releases it at scope exit.

The control flow stays as it is. The destructor and path() give up quietly on a timeout. open() returns false. close() still sets closeRequested_ so that the current holder finishes the close. headerLineCount stays unannotated.

The mutex test needs tightening. Its counter check alone could pass by luck, so I add a count of threads inside the critical section, plus a yield. A latch starts all four threads together, and I assert there are zero overlaps. With fewer iterations the final count is 2000.